When an interlaced PNG is read for part of its picture, the pixels of that part are held at 32 bits each until the last pass is read. For a large grey or palette scan, such as a black-and-white page, this costs far more memory than the file's own packing needs. The part should be held as compactly as the file packs it, and the header's description should say so.

The header comment on ReadPngRows says the part of an interlaced file is held at 32 bits per pixel until the last pass. The reader does this by expanding each pass's pixels to colours in Reading::colours. For a palette or grey picture of 1, 2, 4 or 8 bits, libpng already gives rows packed at that depth. I will keep the raw packed values in a held buffer with its own row width, and look colours up only when summing after the last pass. ValueAt and PutValue split the packed access out of ColourAt.

Palette entries beyond those present must still map to opaque black, which the palette loop needs to keep doing. Non-packed pictures stay at four bytes per pixel. A test should read interlaced 1-bit, 4-bit palette and RGBA files for several parts, including parts that start mid-byte, and check the pixels match a non-interlaced read. The comment's estimate of the work done may also need checking.